When a save or render puts a file in place but cannot give it the permissions or owner it should have, that failure is dropped silently. The user is never told that an output ended up with weaker or different permissions than its target had. Each save or render should record such shortfalls, and the API should be able to report them for that operation alone.

At present the replacement-file code tries to carry the target's owner and permission bits onto the new file. It ignores the results of fchmod and of the fallback fchown, so a shortfall is never seen. I plan to record shortfalls in a per-engine list. Because the list must describe only the last save or render, every entry point that starts one must clear it at the outset, alongside ClearFileFailure. RenderLayoutToFile is one such entry point, and it is the part in this file. The clear goes next to the existing ClearFileFailure call, before anything can be placed, and before the NoLayout early return, so a failed call also leaves an empty list. The same clear is needed in SaveLayoutAs, RenderFrameToFile, MakeThumbnail and EngineApi::WriteWholeFile.

I am resetting at each entry point rather than inside ReplacementFile itself, because a single render may place several files. A render run should be able to gather shortfalls from all of them. Tests should check two things. First, a render following one that recorded a shortfall starts with an empty list, even when it returns NoLayout. Second, shortfalls from the render's own files are reported through EngineApi::PermissionShortfalls.